The quick note does not notice when another program changes its file while the window is open. The window keeps showing old text, and closing it after an edit silently overwrites the other program's version. Bringing the window forward should show what the file now holds. If the user has edited and the file changed elsewhere too, neither version should be lost, and the user should be told where the other one went.

Today the note is read once, through LoadFromFile in ReadNote, and FormClose writes it back with StoreToFile whenever the note was read and RichEditQuick_ is Modified. Nothing looks at the file in between, so a change made elsewhere is never shown, and it is overwritten on the next save. The notebook pages and Tabs.lst need the same care, so I want a shared notion of a file that remembers what was read from it. I plan to hold the note path in one such object. On WM_ACTIVATE that is not WA_INACTIVE, and only after the note has been read, the window reloads an unedited note. On save, a file that changed since it was read is copied into Backup and the user is told.

The test has to catch the tricky cases. The first outside write is the same size as the original ("mine" and "them"), so a check on size alone would miss it. After the user types, a second outside write must not replace the edit when the window is activated. On Exit the note must hold "xthem", the Backup copy with its timestamped name must hold "a third program", and the first dialog must say " is kept as " followed by that copy's path.